The X mesh loader tests keep their table of eleven material rows in a local struct called MaterialSpec, inside an anonymous namespace within torvask. That name is likely to clash with, or be confused with, a project-level MaterialSpec in the same namespace, which can make unqualified uses ambiguous or the tests hard to read. The test-local helper should get a name that cannot be mistaken for a production type. The table's contents, the generated mesh text and every assertion must stay exactly as they are.

The test file declares a plain aggregate, MaterialSpec, holding diffuse RGBA, power, specular RGB, emissive RGB and an optional texture name. It sits in an anonymous namespace nested in torvask. The table kMaterials uses it, and so do two other places: the loop in meshFile that writes each "Material M<n>" block, and the loop in KeepsEveryMaterialAsASubsetInFileOrder that checks diffuse, specular and the other fields against what the loader produced. If torvask gets, or already has, its own MaterialSpec, an unqualified MaterialSpec inside the anonymous namespace probably becomes ambiguous when written from torvask scope. Even if it compiled, a reader would not know which type is meant.

I am renaming the local struct rather than qualifying every use or moving it out of torvask. Qualifying the uses keeps two types with the same name, which is the confusing part. Moving the test helpers out of the namespace would mean qualifying Material, ColorValue and the loader calls throughout the file. MaterialRow describes what the struct is, one row of the test's material table, and it does not suggest a public API type. I still need to check whether any other test file in the project declares a struct with the same name in the same way and would need the same rename.

There are exactly four places that change: the struct definition, the kMaterials declaration, and the two const references, one in meshFile and one in the subset test. Field names, order and values stay the same. The aggregate initializers therefore need no changes, and neither does the comment about material 3 being listed but unused. No new test is needed. The existing tests passing, and the file building next to whatever now owns the MaterialSpec name, is enough to confirm the rename changed nothing.